The header that declares the period helpers also exposes parseCustomCruciblePeriod. That function is only an internal step of ProcessCrucibleSettings, so callers can come to rely on it. The public surface should be narrowed to the documented entry points, leaving that per-span helper private to its implementation.

Right now the header declares parseCustomCruciblePeriod beside ProcessCrucibleSettings. It builds one CruciblePeriod: DtStop comes from calculateEndDate on Ending against now, or else from DtStop. DtStart comes from calculateStartDate on Duration against that stop, or else from DtStart. ProcessCrucibleSettings is the documented way in. It reads the clock once per element and appends one span per element. Exposing the single-span step invites callers to skip that loop and its clock handling. The same cleanup is probably happening in the listener and fetch headers, where helpers are leaving public declarations.

I'll drop the declaration and move the definition, with its comment, into an anonymous namespace in the implementation file. Behaviour does not change. Marking it static would also give it internal linkage, but an unnamed namespace is the better fit here. I still need to check that no other translation unit or test calls parseCustomCruciblePeriod directly. Any such test should move to ProcessCrucibleSettings and pin down the Ending and Duration precedence over DtStop and DtStart. It should also check that Duration is measured from the computed stop.